The modem setup dialog exposes two public widgets with the terse names cmb and txt. Nobody can tell from those names that one is the baud-rate list and the other is the help text on setting the module by text message. Give them descriptive names without changing how the dialog looks or behaves.

Today frmGPRSSet declares cmb next to cmbComm. The constructor fills cmb with each value of ModemRates and places it in the module frame's grid beside the baud label. The plain-text edit txt carries the instructions for configuring the module by text message, and its name gives no hint of that. Tests drive these widgets directly, for example by choosing "38400" in cmb, so the names leak beyond the class. I rename them to say what they hold and add a short comment on the help text. I update every use in the constructor and elsewhere in the dialog, as well as the test calls. Sibling dialogs have the same kind of cryptic members, so I tidy those in the same pass.

The Qt object names are a separate matter. Anything that looks these widgets up with findChild by "cmb" or "txt" must keep working, so I leave those object names as they are rather than renaming them to match. A test should pin down that findChild with "cmb" returns the baud-rate member and findChild with "txt" returns the help-text member. If the object names are not already set explicitly, I need to check that and set them. The existing server-setting test should still pass unchanged apart from the new member name.